Catalogue entries now keep their paths as shared text instead of owning a std::string each. The like table still takes paths as const std::string&, and its path-to-hash cache can only be searched with a std::string. So every lookup, including the per-entry lookup while ranking likes, has to build a new string. Paths should be looked up as they are, with no copy.

Right now PathHashCache is a plain unordered_map<std::string, std::string>. GetHash and TryVoteCached take const std::string&. Rank calls cache->find once for every entry in the list, in parallel. With entry paths now shared text that reads as a string_view, each of those calls would need a temporary string, and that costs an allocation per entry on a hot path. TryVoteCached is the loop's non-blocking path, so it should not allocate either. I am making the cache heterogeneous instead: a transparent hash over std::string_view plus std::equal_to<>. With that, find accepts a view directly while the keys stay owned strings. The other option is to key the cache by the shared path type. But the cache outlives any single catalogue snapshot and is filled from several sources, so owned keys are simpler.

GetHash and TryVoteCached will take string_view. The file access layer still wants strings, so GetHash makes one string when it has to compute a hash and then moves that string into the cache. AssignByContent needs explicit conversions. Rank can skip the lookups entirely when the cache is empty. Tests should confirm that a path hashed once is found again when looked up through an entry's shared path. They should also confirm that likes rank the same as before, including the empty-cache case.